The test and fuzz sources do not follow one layout. Some put a single-statement `if` body on the same line as its condition, or a `case` label on the same line as its statement, and line breaks in long conditions fall at different widths. I want these files laid out the same way as the rest of the code, so that diffs stay small and reviews look only at real changes. Nothing about how the code behaves should change.

In the fuzz target, `Canonical` writes each option check as a one-line `if` with `push_back` on the same line: `json`, `list`, `nul`, `quiet` and `yes`. Below it, the range-and-order check on `deleteCategories` is split over two lines even though it fits on one. The JSON reader in the other test file has the same kind of drift. Its access labels sit at column zero, its `case` bodies share a line with the label, and its long `Expect`/`Key` chains break at different points. The Dialog test has a `push_back` with a ternary that runs past the line limit. None of this is a bug. It is inconsistent style, probably left over from hand formatting before a shared formatter configuration was used.

I will reformat these files to that convention and leave every token as it is. Each `if` body goes on its own line, each `case` body goes on its own lines, access labels are indented by two spaces, and conditions are wrapped to fill the line width. I will keep braces out of it, because adding them would change tokens rather than only whitespace. There is nothing new to test. The existing fuzz target and the CLI JSON tests should pass unchanged, because the conditions, the order of arguments and the escape handling all stay the same.